The estimate run has no check for a large georeferenced raster map (a GeoTIFF over 16 M pixels, read piece by piece as shown) that opens fine but has a damaged tile further in. When such a map reaches the estimate, it should stop with status 1 and an Italian message. The message names the file, says the image data are invalid or incomplete, and carries GDAL's own reason. The run must not crash or write a result from bad pixels. The analyst needs to know the map itself is at fault.

The data-driven failure test now sends each damage case to a map path. Damage names ending in ".bmp" use c:\piccola.bmp on the "tiny" drive, and everything else uses m_map. No row covers a tiled GeoTIFF. The small bitmaps are read whole, so their damage shows up at load time. A raster this large is probably read lazily, so a bad tile only appears when its region is read. That is the path the test needs to exercise.

I'll add a row with damage "tile.tif" and status 1 and extend the path choice with a third branch. Names ending in ".tif" go to c:\grande.tif, and the rest still fall to m_map. I still need to check that the "tiny" drive setup actually makes the run read grande.tif. For the fixture I'll use the shared raster helper the map and window tests use, writing a 4200 by 4200 gray GeoTIFF with tile {16, 16} damaged. That is past the 16 M pixel mark. Tile {16, 16} is not the first block, so opening and the first reads succeed and the failure comes later. Tile {0, 0} would only test a refusal at open, which the window test covers separately. The helper returns false if it cannot write, and then the expected message stays empty, so that failure is visible rather than silent.

The expected text is only the stable prefix: the file name in quotes, then "non è una mappa bitmap leggibile (dati dell'immagine non validi o incompleti; GDAL: ". The GDAL wording after it depends on the library, so I won't pin it. I need to confirm the comparison in this test accepts a prefix when the row's message is empty. The test should pin the exit status, the file name in the message, and the Italian explanation before the GDAL text.